The mms.ini generator and the NET.CFG smtp and mail generators each read the e-mail account options (--server, --server-port, --sender, --password) on their own. The mms.ini and mail ones also each repeat the empty-Phone1/Email1 warnings. These copies can drift apart, so the commands should handle account options and reminders the same way from one place.

In MmsIniCommand::execute I read --server, --server-port, --sender and --password one take() at a time into values.server, values.ePort, values.sender and values.password. Right after that I warn when the first phone or first e-mail is empty, and the file is still written. NetCfgCommand::smtp reads the same four options, and NetCfgCommand::mail reads them too and prints the same two warnings word for word. Three places now have to agree on option names and message text.

I'm putting two static helpers on GenerateCommand, which already owns take() and takeList(): takeAccount, which fills four QString targets, and remind, which takes the first phone and first e-mail. Passing pointers rather than a shared struct lets mms.ini's ePort and the NET.CFG port field both fit without changing their value types. Order matters. In mms.ini the reminder still runs after the phone and e-mail lists are parsed and a usage error has returned early. A test should pin down that both warnings still appear with the file written, and that each option still lands in the right field.